Texts stored in the database or configured for a printer (customer name, table, waiter, item descriptions, header, address, footer) go to the ticket printer as raw bytes. An ESC, GS, NUL, CR, TAB, DEL, a C1 code or a Unicode line separator inside one of them acts as a printer command: it can reset the printer, cut the paper, change the font size or break a line. Decomposed accents also print wrong and throw off column widths. Every stored text should print only as text. Widths and cuts should count what actually prints, so that the only commands on the wire are the ticket's own.

Today `Escritor::Linea` takes a QString, runs it through `ui::AWindows1252` and appends a newline. Nothing filters the content. `EscriturasTicket` builds lines from the ticket's fields: `tc`, `idComprobante`, `encabezado1`, `encabezado2`, `nombre`, `mesa`, `mozo`, each item's `descripcion`, and the footer `c.Pie` after `QuitarRelleno` and `trimmed`. So any control byte in those fields reaches the serial stream untouched. A description holding GS V 0 would cut the paper mid-ticket, and ESC @ would reset the printer.

The encoding step has a second problem. A letter with a combining accent is two QChars, so cuts and fits count it as two places. After the conversion to Windows-1252 it probably comes out as a letter plus "?", and the layout drifts. Cleaning only inside `Linea` would stop the commands, but it would happen after cutting and fitting. The widths would still be wrong, and a control character at either end would not trim away like a blank. So I clean the texts up front. A local `Imprimible` returns a copy of the ticket with every stored text already cleaned, and `EscriturasTicket` works on that copy. `mesa` and `mozo` get trimmed after cleaning. The footer is cleaned before its `trimmed`. `Linea` still cleans as a last guard, so nothing that reaches a line leaves as a command.

The cleaning function, `TextoImprimible`, is exported from the header so tests can use it. It first normalizes to NFC, so that é and Ñ become single code points. It then walks the string by code point, pairing surrogates so that a format character outside the basic plane becomes one blank and not two. Characters in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph become a blank. That covers C0, DEL, C1, bidi marks and isolates, joiners, BOM and soft hyphen. Last, it round-trips the result through `AWindows1252` and `DesdeWindows1252`. After that, each character is exactly what the printer gets, and anything the code page lacks is already a single "?". A lone surrogate and an emoji each become one "?", and an accent with no composed form in the page, like q́, prints as "q?".

The tests need to pin the exact bytes. Each kind of control has to come out as one blank: NUL/CR/LF/TAB, ESC @, GS V, ESC !, DEL, C1, U+2028/2029, bidi controls, ZWJ/BOM/soft hyphen, and a tag character from a higher plane. Decomposed accents have to compose. Characters the page lacks have to become "?". Characters the page holds (€, NBSP, ñ) have to stay. A width test should put a decomposed é at the cut point of a kitchen line and before the price column, and check that it counts as one place.

Beyond unit tests, an end-to-end test over the socat port should load every stored field with commands. It should then read the stream the way a printer does and flag any control byte that is not one of the ticket's own commands, and any byte in 0x80..0x9F. Non-ticket texts such as the address setting also pass through this path, so the other producers of lines probably need a check to confirm they route through the cleaned ticket.